The simple-lighting study window builds and drives much of its own machinery. It owns the four answer check boxes and their click handlers, shuffles and hides them itself, and runs most of its script through two long step functions that switch on the step number. The wiring exercise repeats the same pattern. This makes the script hard to read and easy to get wrong when a step is edited. I want the answer boxes, their verdicts and the hiding of controls to be plain rows of the step table. Whatever a row cannot express should live in a short, named function per step. The lesson must play exactly as it does today.

Today Ex1_SimAll derives straight from plat::Form and wires everything by hand. It holds a CasesReponse in cases_ and exposes its four boxes as Check1 to Check4, with Check1 always the right answer. Each box has its own Check*_Click handler, and MelangerReponses, PoserCases and CacherReponses rotate, label, show and hide them. The step table already covers pauses, counts, texts and the click questions with their answers. Everything else falls into EtapeIntroduction(int16_t n) and EtapeEtudeAppareils(int16_t n), two functions that branch on the step number. A private Texte(int) helper shows a text by id. The step that hides a label after a delay, the verdict on question 3, and hiding the boxes afterwards all sit inside those switches. To see what a step does, you have to dig through a large function.

The cause is that the row format cannot touch the window's own controls or the answer boxes, so anything involving them has to be code. The fix is for the window to derive from the shared exercise window, exercises::FenetreExercice. That base owns the answer boxes and knows how to pose them and judge them. Then rows can say things like "pose these four texts as boxes" and "verdict: right goes here, wrong goes there with these texts".

The window only has to tell the base how to hide its own controls. I am giving it mask bits: kLabel1, kLabel2, kImage1, kImage2 and kCases. They start at 1u << 1, so bit 0 is probably reserved by the base. I am also overriding Masquer(uint32_t). The header promises that hiding the boxes unticks them first, so the implementation must do that before hiding anything. ApresVerdict(const Etape&, bool) is where the window can add what the verdict row cannot, such as a face or a sound.

I considered keeping cases_ as a member and adding row kinds that call back into it. That would leave the same box code copied into Ex2_SimAll, which is changing in the same way. Putting it in the base removes the copies once.

The two switch functions go away. Their remaining cases become one named function each, from ArriveeGuide through AttendreFin, declared in the order the script meets them and probably indexed by step number in the script file. Fin stays. Texte(int) goes because texts are rows now. The Check members, their click handlers and the three box routines all go. PosVisageX and PosVisageY also go, probably because the base places the guide's face, which the constructor now gets from CreerFaceGuide. The constructor also has to take its label column and boxes from the base helpers. Label1 still gets its shorter height of 500, and the other labels keep the height of 900 that fits three lines. The header include moves from CasesReponse.h to FenetreExercice.h.

The edge cases are in the branching and the timing. Take the question 3 verdict at step 26. Before it, step 24 hides kImage1 and goes on to 25. Step 26 itself moves to 29 when the answer is right and to 27 when it is wrong, hiding kImage1 along the way. Step 27 then hides the boxes with a wait of 39, and step 29 hides them with a wait of 60. If the mask or the delay on any of these is wrong, a control lingers on screen or vanishes too early.

A test should drive the script tick by tick and compare the sequence of visible controls and texts against the old behaviour. It should check that answering right and wrong at each box question reaches the same following step. It should also check that the boxes come back unticked the next time they are posed.